The onboarding batch engine currently does presentation work that belongs to the command line. It takes a JSON-or-text switch and hands back plan lines already formatted as strings. It writes warnings straight to an error stream. It also supplies the report, the final error and the summary line, and it expects a ready-made run configuration holding the HTTP client, token and progress hook. As a result the engine is hard to reuse or test apart from the terminal. The goal is for the engine to deal only in structured data, with the admin onboard command doing all the rendering. Plan, report, summary and error output should look the same as today.

Today `runAdminOnboard` builds an `onboard::BatchOptions` by copying five separate option fields (parallel, journal, dry run, resend unknown, credentials out) plus the manifest and three resolved settings. It hands the engine an output stream through `env.err` and a `planJSON` flag. It receives each plan entry as a preformatted string that `PlanWriter` only wraps in brackets or newlines. Its `prepare` callback returns a `RunConfig` that mixes transport concerns (client, tracer, token, username, audit) with run-control concerns (pause, soft and hard stop, progress). The report, `BatchError` and `SummaryLine` all come from the `onboard` namespace.

The root issue is that formatting and terminal I/O have leaked into the engine. It cannot run without knowing the output format, and how it sends requests is fused with how it schedules them. I want the engine to emit structured plan entries and progress, and to report warnings through a plain callback. It should take its send mechanism as an executor object. The CLI then turns entries into text or JSON and builds the report, error and summary itself, using helpers in a CLI-side report header.

Several points follow from that. The option struct holds one `onboard::BatchSettings` instead of five loose fields, and the flags bind straight into it. That way the run code only fills in the manifest and the three resolved settings rather than rebuilding a struct. `env.warn` becomes a callback that writes to the error stream and ignores the write result, as the old direct writes effectively did. Run-control state moves onto the env: `env.soft`, `env.hard` (taken from `f.stopAgain`, which used to live in `RunConfig`), the shared pause and `onProgress`. `prepare` then only resolves the user, the cached sign-in and the gateway client, creates the progress line, and returns an executor built from the client, tracer, token, username and audit hook. I also considered keeping `RunConfig` and just dropping its format fields. That would still tie the scheduler to one HTTP-backed shape, and the executor seam is what makes the engine testable with a fake.

The pause deserves care. The client's Retry-After handling must share the very same `SharedPause` the engine consults. So I create it once on the env and pass `env.pause` into `WithRetryAfter`, which keeps the property that one 429 or 503 pauses every worker. Progress is another sharp edge. The `onProgress` lambda dereferences the optional `progress`, which is only filled in inside `prepare`. That is fine only if the engine never reports progress before calling `prepare`, and probably never during a dry run. I need to confirm that in the engine. Defaults also need a look. The `--parallel` flag's default of 4 must agree with whatever `BatchSettings` declares, because the struct used to carry its own `= 4`.

Elsewhere, the options header includes the plan header and drops the loose fields. The onboard library needs `BatchSettings`, `PlanEntry`, the executor interface and `NewGatewayExecutor`, and it must stop producing strings. The CLI report header has to provide `PlanJSON`, `PlanText`, `ReportValue`, `BatchError` and `SummaryLine`, with behaviour matching the old engine output. The journal's sending record is gaining a credentials path, the replayed step record is gaining that path and the time of its last line, and the credentials file now carries email and company name, so those pieces are moving alongside this work.

Tests should pin down several things. Dry-run output in both JSON and text must be byte-identical to before, including the opening bracket and comma layout. The table and JSON reports and the summary line must be unchanged. A Retry-After from one worker must still pause the others, and a second interrupt must still hard-stop. The existing credentials test must check the new five-column header.